SVF STATE RESET (and ENDSTATE RESET) is currently played only as a TRST pulse, and it is refused after TRST ABSENT. That fails on boards without TRST wired. I want the TAP reset by clocking TMS high where the adapter supports it, with TRST kept only as the fallback.

Today the planner turns a reset to Test-Logic-Reset into a pair of Trst ops, low then high. That needs a TRST line. It is also why the header says RESET is refused after TRST ABSENT. Five TMS-high clocks put any TAP into RESET without TRST. Some adapters only take whole scans, though, and the planner cannot know the adapter. So I am adding a TapReset kind to SvfOp and leaving the choice to the player. The player asks once with a raw sequence. If that is refused, it reopens the adapter by name and falls back to TRST pulses. The refusal after TRST ABSENT stays, because the fallback may need TRST.

When TRST is held asserted (TRST ON), the reset should still plan as a Trst pulse, so the file's expected release of TRST happens. The header comment and the Kind comment need to say all this. The planner test's op count drops by one. Playback should show one command per reset on a sequence-capable adapter and two on one that refuses.